The guide's preview picture is made from the guide's third complete example, whose script sits beside the picture as a UTF-8 text file. Nothing notices if that file and the guide drift apart, so the picture could silently show a script the guide no longer contains. A test should catch this.

Today the authoring-guide tests parse the guide into examples with guideExamples(). They check that each script block has a result block and that runOnce reproduces it. They also check that every keyword appears somewhere. None of them reads the text file kept beside the preview picture, so that file can go stale unnoticed. I am adding a test that reads the file and requires it to equal one of the guide's examples.

The test reads the file whole and in binary mode, so no newline translation happens and the bytes are compared exactly. The file ends its script with CRLF, so I compare against each example's script followed by "\r\n". The test passes if any example matches, not only the third, so reordering the guide does not break it. The path comes from a NUMBRELLE_PREVIEW_EXAMPLE macro that the build still has to define. An unreadable file fails with its path named, and a mismatch message names docs/screenshots/rectangle.txt. I also need the iterator header for istreambuf_iterator.